The prompt "Inserire il disco nell'unità." is asked through a separate disk-question service of its own, which the transfer window and its tests must carry. It should instead be an ordinary OK/Annulla message request through the shared message service, so the windows share one set of services.

Today the transfer window gets a dedicated DiskQuestion whose askInsertDisk is the only way to ask for the diskette. The tests fake it with a ScriptedDisk that counts calls, pops answers from a queue, cancels when the queue is empty, and runs an onAsk hook so the test can "insert" the disk mid-prompt. The message service interface now gains request(), which returns true for OK, and the header moves to widgets/dialog_services.h. So the recording message service in this header must point at the new include and implement request. I keep the same behaviour the old fake had: it records title and text in requested, takes answers from requestAnswers in turn, falls back to false (Annulla) once empty, and calls onRequest while the prompt is on screen.

The test setup has to clear requested, requestAnswers and onRequest before each test, replacing the reset that used to rebuild the ScriptedDisk. The drive-change test should count requested instead of asked. It should also check that every request carries the exact text "Inserire il disco nell'unità.", because the fake no longer knows which prompt it is answering.